Parameter and local variable names in the printing code are in PascalCase, for example Canvas, PageNo, SourceData, Root and Print. These are easy to confuse with the member functions and fields next to them, such as the Canvas() accessor, CurrentPageNo, Transparent and ParentPrintData, and they break the project's convention of lower camelCase for locals and parameters. I want the rectangle/header-footer printable data and the page-event handlers renamed to follow that convention, consistently with the other printing files. Behaviour must not change at all.

This unit holds TRectPtblRVData, TRVHeaderFooterRVData and the page prepaint/postpaint handlers of TPrintableRVData. All of its parameters and locals except sad start with a capital letter. In DrawBackToBitmap, for example, the parameter Bitmap and the call Bitmap->Canvas() sit beside the members CurrentDrawItem and Transparent. In DoPagePrepaint the local Print shadows nothing, but it reads like a type or member. Telling at a glance which names are state and which are transient values is harder than it should be. The neighbouring printing sources are being moved to lower camelCase at the same time, and this file should not be the one left behind.

The work is a pure rename: ARollView becomes aRollView, SourceData becomes sourceData, ParentData becomes parentData, Data becomes data, Rect becomes rect, Root becomes root, Canvas becomes canvas, ALeft/ATop become aLeft/aTop, Item becomes item, ParaColored becomes paraColored, Page becomes page, PageNo becomes pageNo, L/T become l/t, Area becomes area, Print becomes print, and so on. Members keep their names. That covers FLayoutCanvas, FHeader, FFooter, CurrentDrawItem, CurrentItemTop, ParentPrintData, SourceDataForPrinting, Transparent and Color, and the PascalCase fields ColorMode, PrnSaD and ClipMargins. Event members like OnPagePrepaint stay as they are too. I am deliberately not touching member naming. That would ripple through headers and callers and is a separate decision.

There are a few traps. In RootPrintData the loop variable becomes rect, and Rect is also the free function used later in DrawBackToBitmap to build TRect values. Lowercasing the local actually removes a shadowing hazard, since the two no longer share a name, so Rect(0, 0, ...) still resolves to the function. In the DrawBackToBitmap override the base-class declaration in the header names its parameters left and top, while here they become aLeft and aTop. Parameter names don't participate in override matching, so that is fine. I keep the a-prefix because a plain left/top would read oddly next to GetPrintableAreaLeft. In GetSADForFormatting the if-init declaration of root must keep the same scope so that the else branch still calls the base version with canvas.

Some things need checking. The header for these classes may spell parameter names in declarations. Those are cosmetic, but they should match for readability, so I'll update them if present. Doc comments elsewhere still say PageNo and Correction in prose. The header comment on DrawPage, for instance, mentions "Preview" and "Correction", and I'll probably leave those as they are since they describe concepts. The other printing files get the same treatment in parallel, including the helper namespace functions and TCustomPrintableRVData::DrawPage, so the style ends up uniform.

I am not reordering logic. The null checks on print and root, the paraColored/Transparent/ParentPrintData early return, the offset arithmetic with RV_XToScreen/RV_YToScreen, and the try/catch restoring FLayoutCanvas all stay the same, with only their identifiers renamed.

For verification, compilation is the main guard. A mistyped rename either fails to build or, worse, binds to a member. To catch the second case, the existing print and preview tests should pass unchanged. Those cover rendering of header/footer pages with transparent and colored paragraph backgrounds, ColorMode propagation from the root data, the ClipMargins clip rect, and the OnPagePrepaint/OnPagePostpaint arguments (page number, preview flag, page and print-area rects). Ideally I'd compare page output before and after.